The registry fault tests point the settings file at a temporary folder and install a per-step write hook through process-wide setters. Each test must remember to undo both by hand. If a test forgets, or stops early on a failed assertion, the folder and the hook carry over into later tests. The set of "already reported" damaged files also lasts for the whole run and is shared between tests. I want each test to have its own settings store: its folder and step actions should apply only while the test runs, be undone automatically, and leave no trace for the next test.

Today these tests call SetRegistryFolder with the temporary folder in SetUp. TearDown clears it and drops the hook through SetRegistryWriteHook(nullptr). Inside the forked writer, a test case can install a hook that raises SIGKILL at a chosen RegWriteStep (KillAt) or set resource limits (FileSizeLimit). The kill test for a damaged file sets the folder itself and resets it only after the loop, before its closing RecordProperty lines. Any early return from a fatal assertion skips that reset and leaves the override in place for whatever runs next.

The root problem is that the folder override, the write hook and the Reported set are function-local statics in the registry code. Tests reach them through free setters, so every override is global and must be undone by hand. Reported is never undone at all. A file reported as damaged in one test stays "reported" for the rest of the run, unless a later successful write of that file clears it. That makes the tests depend on the order they run in.

The registry code now keeps all of that state in a SettingsStore, reached through Current<SettingsStore>(). The store has a fixed folder (empty means the usual XDG path), the reported set, and a virtual Stepped called at TempCreated, TempWritten and Renamed. On the test side there is a helper constructed with a folder that takes the store's place for as long as it lives. It probably derives from SettingsStore and forwards Stepped to an AtStep function member. I'll hold one in the fixture as a std::optional, emplaced in SetUp from Folder() and reset in TearDown. I could make it a plain member, as the windows fixture does, since Home is declared before it. The optional makes the point where the store stops standing in explicit and puts it before Home is removed. In the free-standing damaged-file test, a local declared after the QTemporaryDir does the same by scope, so the trailing reset goes away.

The InWriter action changes shape so that it receives the test's store. KillAt then assigns AtStep on that store instead of installing a global hook, and FileSizeLimit takes the store and ignores it. This runs in the forked child, so the assignment lands in the child's copy of the fixture. The parent's store keeps no step action, exactly as the old global hook lived only in the child. The other test that kills a save at TempWritten changes the same way, assigning Settings.AtStep in its child.

Beyond this file, the registry header and source lose the setters and gain the store. The shared test support replaces its setter calls with objects that take each service's place for their lifetime. Any other caller of SetRegistryFolder or SetRegistryWriteHook still needs a look, since those names go away.

The expectations themselves should not change. A write killed before the replace leaves the old values, a kill after it leaves the new ones, and a size limit reports the same messages. The damaged file is still moved aside with its bytes intact. What the tests should also pin down now is isolation: each test starts with an empty reported set and a folder under its own home. No step action survives into the next test, even when a test stops early.